Saving the settings file mishandles a few real setups. If the user's Wing.ini is a link to a dotfiles file that does not exist yet, a save replaces the link with a plain file, which breaks the user's dotfiles arrangement. A save should write through the link and leave it a link. It should refuse, naming the file, when the link cannot be followed. A save should also keep the file's mode and owner. It should not touch the file when nothing changed. A long value on a spaced-out line must read back whole. Temporary files left by a killed save should be cleaned up.

Today SaveUserConfig decides where to write with fs::exists(target) and, only if that is true, fs::canonical(target). Both follow links, so a dangling link counts as "not there" and the write goes to target itself. The rename of the temporary file then drops a regular file where the link was. The existing test even says so ("a new one takes its place"). That is exactly the case users with dotfiles hit first: they make the link before the file exists. I want the link kept and the file made at the place the link names.

So I will walk the chain myself instead of relying on canonical, which needs every component to exist. Starting from target, while symlink_status says it is a link, I read it. An absolute next hop is taken as is, and a relative one is resolved against the current link's folder. I stop at the first path that is not a link. A cap of 40 hops ends self-links and cycles, and the reason given is the generic ELOOP message. Any failure comes back as "target: reason", so the message names the file the user knows. The folder for the temporary file is then the write target's folder, not the link's, so the final rename replaces the real file and never the link. A link into a folder that does not exist is refused. I will not create folders the user never asked for.

Two more read-back problems belong here. The reader keeps only a limited number of bytes per line. A value that fits on its own can get pushed past that cut when SetProfileValue keeps the line's spacing and trailing comment. A 190-character log folder once read back two characters short. SetProfileValue should fall back to a compact "name=value" line when the spaced form would not fit. As a guard, the save should parse the text it is about to write and compare every scalar and the lofts against a plain file holding only the config. It refuses if any value differs, naming the first that does as "[Section] Key". The profile reader's handling of a leading byte-order mark also needs to match what the writer assumes, or a header could be read as belonging to the wrong section.

Mode and owner need a look in the write path. A fresh temporary file gets the umask's mode and the writer's owner, so after the rename a 0444 or 0640 file would silently change. The temporary file should take the old file's mode, and its owner and group where that is allowed, before the rename. When the new text equals the old bytes, including a UTF-16 file that round-trips to the same bytes, the save should succeed without writing at all. The inode then stays the same.

A save killed between creating the temporary file and renaming it leaves a dotfile named after the settings file, the pid, a counter and a random part. I want these removed at startup and at each save, in the folder the link leads to. Only names built from this file's name and a pid that is no longer running should go. Another file's temporaries, a live writer's, and backups like Wing.ini.bak stay. Age probably also matters, since the test backdates the files by an hour. The startup entry point resolves the chain the same way and ignores failures.

The tests should pin down each of these. The dangling-link cases cover an absolute link, a relative link through a second link, a missing folder, and a self-link. After each one the link still reads the same, and the text lands where expected, or the save is refused with the path in the message and no folder made. The tests should also check mode and owner for several modes, the unchanged inode for the UTF-16 no-op, and the 190-character folder on a spaced line loading back intact. Last, they plant stale temporaries with a pid from a forked child that has exited, both at start and beside a link's target.